A computer that joins a sync account late has to download and replay every batch any device ever sent, and that cost keeps growing with the account's age. It should start from a compact record of what everyone has already agreed, then read only the batches that came after it.

Today the sync format file defines where the batches and pictures live on the server and the key check text, but nothing about snapshots. A new device lists the batches folder and fetches everything newer than what it has seen. For a new device that is the whole history. I want a snapshots folder under root() that holds every item as agreed, split into parts. A device that has just pushed everything writes one once enough batches have accumulated, and snapshotEvery holds that threshold. The engine compares it against the sum of each device's last listed batch number. A joining device reads the newest complete snapshot and then only the batches that follow it.

The name has to carry everything a lister needs without opening the file. That means what the snapshot covers (the sum of the covered batch numbers, so larger means newer), the writing device, and the part number with the total part count, so completeness can be judged from the listing alone. I zero-pad covered to 12 digits and part and parts to 4, so that names sort in order. The engine's regex has to match the same widths. A test should show that a late device reads a snapshot, fetches only a few batches, and ends up with the same notes, categories and pictures as the others.